The headless simulator can play a key script or a replay and print its trace, but it cannot show what the game window looks like at a given moment. Checking a picture means running the real game by hand. I want the simulator to write a PNG of the 644 × 448 game window at a chosen time, for both a key script and a replay, using the `--snapshot MS PNG` option the usage text describes. A missing or malformed argument should be a usage error with status 2. A file that cannot be written should give status 1 and name the file.

Today glouton-sim takes `--keys`, `--until`, `--replay`, `--record`, `--trace`, `--paints`, `--quiet` and `--summary`. It only ever produces text. The game's drawing is being moved off SDL surfaces into a plain pixel buffer: the window header now takes a `draw::PixelBuffer` in `present`, and the control tests use `draw/` headers. So the simulator can probably render the same picture without a display and write it out through a small PNG reader and writer in `sim/png_file.h`. The option takes two values, a time and a file. The parser reads both and fails with "--snapshot needs a time and a file" when either is missing. It parses the time with `parse_digits`, so "5s" is rejected.

The snapshot time replaces `--until` or the replay's end as the stopping point, so giving both `--snapshot` and `--until` should be refused rather than one silently winning. That combination, a lone `--snapshot 5`, and `--snapshot 5s a.png` all belong in the existing table of bad command lines. Each must give status 2, empty standard output and a message on standard error.

For the behaviour itself, the strongest check is that a replay reproduces exactly the picture its keys produced. I record `scripts/steer.keys` played to 12000 ms into a replay in the test temp directory. Then I replay it with `--snapshot 12000` and compare the PNG against a reference picture, `pictures/score_lives_lost.png`, under the tests' sim folder. That reference needs to exist, or be generated once from a trusted run. The test reads both files back with `read_png` and compares the first 644 × 448 pixel values with `std::equal`, which means adding `<algorithm>` and the PNG header to the test.

Writing to `/nonexistent/shot.png` must not be a usage error: the command line is fine, and the failure is at run time. So it gets status 1, and the error names the path so a user knows which file failed. The test asserts both. I also need to check that snapshot time 0 is accepted, since the unwritable case relies on it.